Today a picture output of dotwright-cli must be named with a .png or .bmp extension, or the run stops with a usage error. So "-o /dev/stdout", "--source /dev/null" or a FIFO cannot receive a picture. Also, --bmp and --source cannot be written to standard output with "-". Picture outputs without such an extension that are streams, devices or descriptors should get a PNG. Any one output, including --bmp and --source, should be able to go to standard output with "-".

In this header, `CliOptions` keeps `outputFormat` and `sourceViewFormat` as plain `ImageFormat` values that default to Png. The parser fills them through `pictureFormatFor`, which rejects any name whose extension is not .png or .bmp. Whether a name without one is acceptable depends on what the name refers to: a regular file, or a stream such as a device, a FIFO or a descriptor. The parser only sees the string, so it is the wrong place to decide. I want the parser to record only what the extension says. Both fields become `std::optional<ImageFormat>`, where none means no recognised extension. I move `imageFormatOf` into the public interface so `checkUsage` and other callers can reuse it. `checkUsage` then decides whether a name with no format is allowed, and the run code falls back to PNG with `value_or`.

In the run code, `runPicture` must route whichever output is "-" (data, bitmap or source view) to standard output, and only one may be. Error messages name "standard output" for "-". The help text and the comments on `bitmap` and `sourceView` should say that "-" means standard output. Tests should pin several cases. A regular file named without .png or .bmp must still be rejected. /dev/null and a FIFO must get a PNG. The extension check must ignore case, and a dot before the last slash must not count. Two outputs on "-" must be a usage error. "--bmp -" with -o must put the bitmap on stdout.